The region-list loading benchmark reports one total time, so there is no telling how much of it is spent parsing the profile file and how much is spent in the loader's per-server key lookups. That split is needed to decide where optimisation effort should go.

Today BM_LoadRegionList writes the region list once through a function-local static and then times a full RegionManager::LoadRegionList per iteration. That measures platform::ProfileFile parsing and the tens of thousands of key lookups in LoadServer together. I am also reworking LoadServer so it reuses one key string instead of building name + suffix for every read. I want to see how much of the total that can possibly touch, which means timing the parse by itself.

I'll move the static path into a small accessor so both benchmarks share the one written file instead of writing it twice. The new benchmark only calls ProfileFile::Load on that path inside DoNotOptimize, so the load isn't optimised away, and reports in milliseconds. Subtracting its time from the full load gives the lookup share. No behaviour changes here. Correctness of the loader rework, such as repeated sections, repeated keys and keys before any section, belongs in the list test cases, not in this benchmark.